GUI-only entry points (window controllers, popovers, modal error presentation, the recorder controller, view timers, app termination) can be called from a worker thread without anyone noticing, and that breaks things in quiet ways. Debug builds should stop at such a call right away, naming the function, while release builds pay nothing for the check.

Today the MainThread header offers isMainThread(), which holds only when an application object exists and the current thread is its thread. Nothing enforces it at the entry points. I want one macro that entry points call first. It rests on Q_ASSERT_X, so release builds compile it away, and it uses Q_FUNC_INFO with the message "called off the GUI thread". The header needs QtGlobal for that. I can't assert isMainThread() directly, because code such as ViewTimer or the controllers may be built before QCoreApplication exists, in tests or early startup. So I add mayTouchGuiState(), which is true when there is no application instance, or else on its thread.

Call sites then pick up the include and the macro: KwApp::terminate, the windows, presentAsModalAsync, showWelcomePopover, ViewTimer, and the recorder controller. The test defines QT_FORCE_ASSERTS so that every build checks the macro. It calls the macro on the test's own thread without stopping, then uses a threadsafe-style death test to expect a call from a std::thread to die with that message.